Skeleton (Spine) sprite animations advance at the wrong rate in some games. Turning animation seconds into image-index frames, track frames and per-step updates should follow the game's actual frame rate. For newer-format games that is the sprite's playback speed or the game clock. For older games it is the room speed, with a 30 fps fallback when no room exists. Today playback speed drifts from what the game expects.

Today the skeleton-instance hooks carry only an Animation Update callback and a room-speed query, and the comment says "0 or less" means no room. That ties the rate to room speed alone. It cannot pick up a sprite's own playback speed or the game clock's rate, which is what games of the second format use. I want three separate rate queries, because the callers need different things. Image-index conversion depends on the sprite, except when the sprite counts frames per game frame. Track frames and frame counts use the game clock's rate cut to an integer. Skeleton updates use the clock rate unrounded.

To read a sprite's playback settings from an instance, I need a spriteOf hook, returning null for none. I'll also make the no-room signal strictly negative, so a room speed of 0 isn't confused with no room; the runner registration has to return -1 then. Tests should check the 30 fallback without a room, the integer cut, and the frames-per-game-frame sprite case.